When replaying the action log clears or deletes figures, the selection and any held, unfinished change can still point at figures that no longer exist. That risks use of freed memory. Today this is only cleaned up afterwards, by one caller, through a full scan of the list. The replayer itself should leave no such dangling pointers behind, whoever calls it.

Right now ClearFigures empties FigList and DeletedFigList and unlinks the log, and a delete action calls FigList.Remove on the creator's figure. Neither touches Figures.SelectedFig, Figures.LastSelectedFig or History.PendingFigData. The cleanup happens only in ForgetVanishedFigures, which runs after ApplyRange inside ReplayToCursor. It walks the whole list and nulls whatever it fails to find. Any other user of TReplayer gets no protection, and until that scan runs the pointers dangle. I want the replayer to clear these pointers at the moment a figure leaves. ClearFigures nulls both selections and drops the pending change. A new private RemoveFigure nulls a selection only if it is that item, and drops the pending state only when PendingFigData is that item's Data, then removes it. The delete path goes through RemoveFigure. This lets ForgetVanishedFigures and its call go away.

Clearing ActionPending along with PendingFigData matters, because a pending flag with no data would be inconsistent. A test should select a figure, hold a pending change on it, replay a delete of it, and check that all three references are null. It should also check that selections of other figures survive.